The progress callback of `download_model` reports misleading numbers in two cases. When a partial file already holds the full size or more, the callback gets a count past the model's known size, even though the file is then judged by its digest and rejected as corrupted. When a second call for the same file waits on a first call that is already receiving, the second caller does not reliably learn how far the first one got before it failed. Progress should never go past the model's size. A waiting caller should see the first download's last count before it takes that outcome.

Today, when a leftover partial file is the model's full size or longer, the download code reports its length as-is. In the test with ten extra bytes the only count is `kSize + 10`. That is past anything a progress bar can show, and the file is then discarded as corrupted anyway. I want the reported count clamped to the model's size. A file that long is judged by its digest alone, with no request to the server, so a single report of `kSize` is right. The error text, the removal of the partial file and the untouched installed file all stay as they are.

The second case is the join path. A second caller for the same file blocks on the first call and then takes its outcome. While it waits, its callback may see some counts, but once the first call ends there is probably nothing that hands the waiter the first download's final count. So if the first is cut at 40'000 bytes, the second's last report can be stale. I plan to have the shared state publish the first download's last count to waiters before they return, and to keep the counts it passes on clamped to the size, like the first case. Polling from the waiter would not reach the final value in a reliable way; the count has to be delivered along with the outcome.

To pin this down, the `Overlap` helper has to force the bad ordering. The second caller's first report must block until the first call has returned, so every later count and the second outcome come only after the first has finished. The test then checks that `second_counts` is not empty and ends at 40'000, as far as the first got. It also still checks that both errors match and that only two requests were made.